The indicator can live in one of two places: drawn onto the taskbar, or shown as the notification icon when no shell taskbar is found. That choice currently leaks everywhere. The main window's create and destroy paths, the scheduler, the menu commands and the Settings dialog each check the tray flag or reach into the canvas directly. The taskbar drawing code even calls into the tray code. Callers should ask "open, show, move, erase, release the indicator" without caring where it lives. Behaviour should stay exactly as it is.

In onCreate I set canvas.iconXInUse from settings.iconX, falling back to 100 outside 0..639. I then call chooseIndicatorPlace(taskbar), call captureBackground, and later clear canvas.drawnCapture. captureBackground and restoreBackground themselves test indicatorInTray and return early or call eraseTrayIndicator. In onDestroy I restore the background only when an icon was shown and we are not in the tray, then free the canvas bitmaps. The scheduler branches on indicatorInTray in two places, and the Settings dialog computes the wanted Square itself before calling moveIndicator. So the place decision is scattered across callers and duplicated inside the canvas.

I want one place module that owns the choice. chooseIndicatorPlace takes the start position too, since the canvas setup belongs with the place. The other operations are openIndicator, showIndicator, moveIndicator, eraseIndicator and releaseIndicator(bool shown), and each one dispatches to the canvas or the tray. That lets the taskbar canvas drop every tray check. Its own move becomes moveCanvas, which carries the "same square and same x, do nothing" test that the dialog used to make. indicatorIconsLarge shrinks to trayIconsLarge, and the taskbar half probably moves into the place module. Clearing drawnCapture should then happen inside openIndicator, though I need to check that. Other places that still read indicatorInTray need a look.

Tests should pin down that in the tray place, opening, moving (even with largeIcons changed) and erasing never touch the screen or savedBackground. Moving only updates iconXInUse. Erasing returns true, shows the program's own icon (resource 161) with no tip, and the slots keep their icons.